Tuning a held recording over its previous render is slower than it should be. Computing what changed between the two renders compares every byte again, even though the encoding already compared the new render against the old one. Only the strides that actually differ should be compared again. The result must stay identical to a render from scratch.

In tune_holding, when the previous render belongs to the same asset, I call processing::render::changes_from on the old render and the new bytes. I pass the header size and a frame width of channels times 3. That function scans the whole data region to find which parts differ. The encoder has already done this comparison once: when a render is encoded over an earlier one, it records the indices of strides whose bytes differ in made->cache->encoded_changes. Repeating the full scan throws that work away.

I take a pointer to that list when the cache holds one. I pass it to changes_from together with ENCODE_CANCEL_STRIDE, so the indices are read in the units the encoder used. When there is no cache or no recorded list, I pass a null pointer. That keeps the full comparison for renders made from scratch. changes_from probably needs a new signature that accepts the optional stride list and the stride size, and that needs checking. A test should show two things. The strides reported as changed after one note is edited fall inside the one section that was re-rendered. Every render still equals its render from scratch.